The built-in Board and MoveGenerator callables should report accurate signatures to introspection. inspect.signature and help() should show each one's parameter names, its $self receiver where it has one, and the default FEN for Board(). Each of those callables should carry only its signature, leaving __doc__ None. Today a callable's name, parameter names, required count and docstring are each written by hand in separate places. Nothing keeps them in agreement with what the argument binder accepts, so they can drift apart. A single declaration per callable should drive binding, error messages, the method-table entry and the text signature.

Today a Signature holds the full name ("Board.push()"), a bare array of parameter names, a count and a required count, all typed in by hand. The binder uses it for positional and keyword binding and for its TypeError messages. The method tables and type docstrings are separate. MoveGenerator's tp_doc is a literal "MoveGenerator()\n--\n\n", and the Board table goes through an as_cfunction template to cast its entries, probably with names and flags spelled out row by row. Nothing ties the docstring a row carries to the parameters bind() actually accepts. Board's fen default exists only in the code that reads a NULL fen_arg, so introspection cannot show it.

I want each parameter declared once, as a name plus an optional default string, with the required count derived rather than stated. I make the Signature constructor consteval. It counts leading required parameters and throws if a required one follows an optional one, which turns a bad declaration into a compile error. It also records a receiver, none or self, because the text signature needs $self for instance methods and the flags need METH_STATIC for bitboard_from_fen. Storing parameters as a span of Parameter removes the separate count field that could disagree with the array length.

From that declaration I generate, at compile time, the method name and CPython's text-signature docstring, e.g. "push($self, chess_move)\n--\n\n", with nothing after the separator so __doc__ stays None. A constructor's full name is "X.__new__()", but its text signature must start with the class name. So the shown name strips "()" and substitutes the part before the dot when the function is __new__. For MoveGenerator this gives "MoveGenerator()\n--\n\n", the same text as the current literal. Defaults are emitted as quoted strings. A default containing a quote or backslash would need escaping, so I reject it at compile time instead of emitting a broken signature. Each writer runs twice, once with a null buffer to count and once to fill a std::array one longer for the NUL. That lets the text live in a constexpr variable templated on the Signature reference.

For the table rows I overload a method() helper on the entry's function type. A PyCFunction gets METH_NOARGS, and a static_assert insists there are no parameters and a self receiver. A fast-call-with-keywords entry gets METH_FASTCALL | METH_KEYWORDS, plus METH_STATIC when there is no receiver, and the function-pointer cast moves inside the helper. That makes as_cfunction in the Board file redundant. I prefer this to keeping hand-written rows and checking them against the signatures, because the row cannot be assembled inconsistently at all.

Elsewhere, the binder switches from int count to parameters.size() and required as std::size_t. Its %d format specifiers become %zu, while the bounds logic and message wording stay as they are. The Board and MoveGenerator signatures are renamed and rewritten as Parameter arrays. Board's no-argument methods (fen, pop, bitboard, turn, reflect, copy) now get Signature objects of their own just to feed method(). MoveGenerator's tp_doc takes the generated text, and Board's tp_doc probably should as well, so Board() shows fen with its default.

Tests should pin down several things. inspect.signature should give Board.push as (self, chess_move), Board.fen as (self), Board.bitboard_from_fen as (fen), Board as (fen=<the default FEN>) and MoveGenerator as (). __doc__ should be None for each. bitboard_from_fen should still be callable on the class. The existing TypeError texts for too many, duplicate and missing arguments should stay the same.